The file list formats its modified-time column with the operating system's locale. The rest of the interface uses the program's chosen language, so a user who picks a different interface language sees dates in a mismatched style. Times should follow the interface's language.

TFileListModel builds FTimeFormat in its constructor from QLocale::system(). It takes the short date format, adds two spaces, and appends the short time format with the seconds removed by WithoutSeconds. FormatTime then formats with QLocale::system() again. Both calls ignore whatever default locale the program has set for its interface, so the date layout and any localized month or AM/PM text come from the machine and not from the chosen language. The fix is to use a default-constructed QLocale in both places. That locale picks up the QLocale::setDefault value. I keep FTimeFormat cached, which means it reflects the default at the time the model is constructed. A later language switch probably still needs a look.

A test should set the default to Chinese/China before building the list and restore it afterward with a scope guard. It should check that the modified text starts with the date in that locale's short form, followed by two spaces.